Pop-up menus are fitted differently from every other control: their text room comes from a style query, while line edits and check boxes subtract a fixed allowance. The widest item should reliably fit its closed box, using the same simple width-minus-padding rule.

Right now `fitComboBox` asks `comboTextRoom` for the space. That helper builds a `QStyleOptionComboBox`, takes the `SC_ComboBoxEditField` rect from the style and subtracts one pixel. Every other control in this header uses a constant padding instead. The style query ties the result to whatever that style reports for the edit field, which may not match where the label is actually drawn and clipped. I'll switch to `box->width()` minus one constant for the closed menu's frame, margins and arrow, and put it beside `kFramedFieldPadding` and `kCheckBoxIndicator` under one shared comment. That drops the `QStyle` and `QStyleOptionComboBox` includes. `kBareFieldPadding` probably has no remaining users, so I'll remove it, but I need to grep for it first.

One edge case: `box->width()` is only meaningful once the box has its final size. Callers that fit before layout would get a wrong result, so their call order still needs a look. Any caller of `comboTextRoom` elsewhere also has to move off it. A test should pin down that after fitting, the widest item's advance in the box's font is no more than the width minus the padding, and that narrower items leave the font alone.